The off-screen screenshot tool today writes the main window for each report node, a few dialogs, the print preview and the exported web site. Its pictures cover only one theme. It also leaves out most dialogs, the host resolving window and the error window. Nobody can see how the application looks in the other themes, or catch a theme that leaves text unreadable, without clicking through everything by hand. The tool should also write pictures of the remaining dialogs, the resolving and error windows, and, for every theme, the main window, an open menu, the about window and the parameter window.

Right now the program starts an off-screen instance and loads the project. It walks the report tree, saving the main window for each node that opens a report. Then it grabs the problem window, export, print and report chooser forms, and the print preview. `Save` takes a widget and calls `grab()` on it, so the only kind of picture it can make is a widget drawn on its own. Nothing switches theme, so every picture shows whatever theme the temporary settings start with.

The new pictures need more than that. A menu bar menu is a separate top-level popup, so grabbing the main window does not include it. For the menu picture I pop the menu up under its menu bar entry and let events run. Then I grab the window and paint the menu's own grab onto it at the menu's position, mapped from global coordinates. So I split `Save` into a version that takes a pixmap, which writes the file and reports failure, and a thin widget version on top of it. The menu is looked up by its text, "&View". If no such entry exists, the helper falls back to the plain window grab rather than failing. That way the run still produces a picture.

To change themes I construct a `TThemeSwitcher` on the main window once, right after `Start`, and for each name from `ThemeNames()` call `SetTheme` and process events. The file stem is "theme-" plus the name, with spaces replaced by underscores, since names like "Modern Dark" would otherwise put spaces in file names. Each theme gets a main, menu, about and parameters picture. The about window is created fresh each round with `WA_DeleteOnClose` turned off, because it lives on the stack. The theme is applied to it explicitly through the switcher's `Updater()`. I don't want to rely on the focus-change hook, which may not fire off screen. The parameter window I find among the top-level widgets by the object name "DebugParam". If it doesn't exist, no picture is written, and the count simply reflects that. Whether that object name is stable still needs a look.

The rest of the dialogs go into a separate `WriteDialogPictures(out, program.Services())` in its own header, so this file doesn't swell further. The resolving window and the error window stay here because they need state from this run. `TResolvingForm` reads `ResolvedDomains`, which the loaded project has filled. It gets a no-op callback so nothing actually resolves. The error window gets a hand-made `TErrorReport` with a plausible access-violation message. A small lambda shows, grabs, counts and closes each dialog.

Order matters. The theme pictures come last, after a report is selected: I pick the first node whose `OpensReport()` is true, so the main window shows real content rather than the tree alone. Running themes earlier would leave the last theme applied to the per-node pictures. The header comment now describes the wider output.

To check the result, I would run the tool on a project and confirm it writes the four theme files for every theme name. The menu picture should actually contain the open View menu, and the dark-theme pictures should show light text on the dark panels. The resolving and error pictures should be non-empty. The printed count should match the files on disk, and any "cannot write" line on stderr points at a failed save.